When the tariff editor hits a database error, the message box shows SQLite's raw English text, for example "no such table: faktor". Users get no idea which database is affected or what to do next. The message should explain the problem in German, name the database file, tell the user to try again, and keep SQLite's own wording only as a last detail. It should read the same way as the other places that report SQLite errors.

Today TarifEditor::datenbankFehler takes any std::exception and puts e.what() between the caller's lines. The user sees whatever SQLite said, with no file name and no advice. Because the parameter is a plain std::exception, the SQLite error code is never looked at. I want one shared formatter, sqliteMeldung, which the call-source, command and report code also use. It turns the exception, the file name and a "what to do now" phrase into a German sentence and adds SQLite's text last, as "Meldung von SQLite: …".

To pass the exception to it, datenbankFehler has to take SQLite::Exception. The header then needs a forward declaration of SQLite::Exception next to Database. Every caller probably passes only SQLite exceptions, but I still need to check that none hands in a generic one. The file name comes from m_db.getFilename(), and the advice is "versuchen Sie es erneut". The existing editor test, where the faktor table is missing, should now expect the German sentence with the database path, followed by the SQLite detail line, for each box in turn.